While a GET or other command is outstanding, the request can be completed or failed by datagrams that are not the agent's answer. Anything from the agent's IP and port counts, whichever of our sockets it reaches, including the trap listener. The community and version are never checked, and an undecodable datagram fails the request outright. Request IDs start at the creation time in seconds, so they are easy to predict. Only the agent's own reply, on the agent's own socket, should finish a request. Everything else should be dropped quietly with a debug log line, and the request should stay outstanding.

Today dispatch_datagram finds the agent with core_find_agent_by_addr(ip, port) and nothing else. If an agent exists at that address, process_agent_datagram handles the datagram, whichever socket the receive thread read it from. An answer-shaped packet that reaches the trap listener or a dynamic socket from that address is therefore treated as the reply. Inside process_agent_datagram, a decode failure calls fail_request with the decoder's error, so the outstanding request ends with that error even though the agent may answer properly a moment later. A request-id match is the only check before the version-specific handling. The message's version and its v1/v2c community are never compared with the agent's. The other half of the problem is in agent creation: next_request_id starts at now_seconds(), so the first id falls in a narrow window.

My fix is to make dispatch require both the address and the socket. The packet already carries its sock, so I pass the whole net_recv_packet to dispatch_datagram. A datagram goes to process_agent_datagram only when agent->sock == packet.sock. Everything else goes to a notification-only path. I could have added a socket check inside process_agent_datagram, but splitting the paths keeps the rule obvious: answers are looked for on one socket only. The notification-only path now takes the agent found at the address, or null. That lets a trap from a known agent still reach prepare_trap with its agent record, as it did before, and the decoder gets a real sender record when one exists.

In process_agent_datagram, a decode failure becomes a DEBUG line and a drop instead of fail_request. After the request-id match I add a check that the version equals agent.version. For non-V3 agents I also check that the community matches the one the agent's requests carry. That comparison needs a helper in the adapter that builds the community the same way the sending side does and compares lengths and bytes. A truncated community should never match. V3 skips the community check because its own security processing in handle_v3_message covers that. The id check stays before these checks, so a stale or mismatched id is rejected first.

All of these drops now happen routinely and can be triggered from outside, so I lower them to DEBUG: the decode failure, the id mismatch, and the adapter's own decoder and unsupported-version lines. Otherwise every junk datagram would produce an ERROR. I give the drop reasons fixed texts and one logging helper so that the lines read consistently.

For request ids, the first value should come from the platform's crypto random source, masked to a positive int32, with 0 mapped to the restart value. If the random source fails, the code logs a warning and falls back to a clock mix. The wake marker packet should get NET_INVALID_SOCKET as its sock, so it can never be taken for an agent's socket under the new comparison.

Tests need to pin down several things. The same correct answer sent to the trap socket, sent to a dynamic socket, or sent from another port is dropped. A spread of ids guessed around the creation time is dropped. After each of these, the agent's genuine reply still completes the request. The id test should expect positive first ids that differ between two agents created in the same second. The old case where a malformed answer fails the request goes away. The wrong-id case should look for its line at DEBUG level.